If the program exits or crashes while a conversion run is in progress, the job list is lost and the user has to add every file again. The job list should survive a program that ended mid-run. On the next start, the user should be offered the list back, and conversion should continue with the rows not yet finished.

TellDesktopRunStarts and TellDesktopRunEnded already bracket every run. They start the dock progress with the task count and, at the end, finish it and maybe notify. They are the natural place to mark a stored queue as running or idle. The constructor sets up a queue store through KeepQueue, so m_queueStore should exist by the time a run starts. I'll set SetRunning(true) after the launcher starts and SetRunning(false) right after Finish. The false call has to come before the early return for a visible, active window, so the flag is cleared on every normal end. A flag still true at the next launch then means the program died mid-run, and that is what OfferRestore keys on.

Elsewhere, StartRun and RebuildTasks need to skip rows for which KeepsRestoredState is true, so a continued run leaves already-finished rows untouched. QueueFile may be empty, so the store probably has to behave as a no-op then; that still needs a look. A test should check that the running flag is true during a run and false after a normal end, including the early-return path.